Tests that check which window a dialog belongs to each compare native window handles by hand, and they repeat that comparison in several places. I want one shared helper in the test support code that returns the owning program window, or none. Failures should then name forms instead of handles.

Today the tour, dialog and modal-level tests each read `window()->windowHandle()->transientParent()` and compare it against another form's handle. Each does this through its own local `isDialogOf` or `ownerOf`, or inline. A failure prints opaque QWindow pointers. A form that is not loaded would also dereference a null handle. I'll add `ownerOf(const forms::Form&)` to the form driver support next to `activeWindowName`. It takes the transient parent of the form's native window, walks `QApplication::topLevelWidgets()` to find the `forms::FormWindow` whose handle matches, and returns its `form()`. I do this instead of asking the runtime because the native transient parent is what the window system actually uses. This needs the `form_window.h` include.

If the form is not loaded, or its handle or transient parent is null, the result is nullptr. A transient parent that is not one of our form windows also gives nullptr. The tests then compare directly against `&welcome`, `a.get()` and nullptr, and they drop their QWindow includes, and the tour and dialog tests their QWidget ones too.